The gallery view model can't be tested or benchmarked without a fully working screenshot monitor, with its memory monitor and settings file. It also reaches for process-wide shared objects for search and its thread pool. So a test can't give it a prepared library, its own store, a different search or a different trash. Tests end up driving a real monitor's snapshots by hand. The gallery should receive everything it depends on from whoever creates it, so the test fixture can supply a publishable library, a private store and settings, a quiet search, and the system trash.

Right now the fixture constructs a `MemoryMonitor` fed by `PlentyOfMemory` with a one-hour interval. It then builds a `ScreenshotMonitor` on the fixture's settings file and never starts it; tests push lists through `m_monitor.setScreenshots()`. The gallery is built from that monitor alone, so its store, search, trash and worker threads must come from somewhere global. That is the real problem. The view model cannot be isolated, and tests pay for a monitor they only use as a list publisher.

I'm moving the gallery to a bundle of services passed in at construction: library, store, trash, settings, workers and search. The fixture owns one of each:
- a fresh `Workers`
- a `DatabaseManager` on a `store.sqlite` inside the temporary directory
- a `SystemTrash`
- a fake library whose monitored path is set to `/home/user/Desktop`
- a `GallerySearch` built with a `NullSpellChecker` and an embedding lookup that always returns nothing, running on the workers' search threads

A `services()` helper assembles the bundle and lets a test swap in its own search or trash. I prefer this to each test spelling out the bundle, and to keeping any global fallback, because the application will build the same bundle from its single service owner. The benchmarks will build it directly too. Those callers need updating alongside this: the publish benchmark and the search benchmark both stop using the real monitor and the shared search.

Member order matters. `m_search` is initialised from `m_workers`, which is declared earlier, so its threads exist first. In reverse destruction order the search also goes before the workers. The store does real work when it opens and again for its first link backfill, and that output would otherwise interleave unpredictably with a test's captured console lines. So in the constructor body I call `isOpen()` and sync an empty job through `dbQueue()`. That pins the output before any test starts. The trash is the system one. The intent is that it resolves under the test's scratch home, which still needs a check so no test touches a real user's trash.

Tests should pin down three things. Publishing a list through the fake library still delivers `screenshotsChanged` before `sectionsChanged` and shows exactly that list. A search or trash passed to `services()` is the one the model actually uses. Console output from opening the store never lands among a test's own expected lines.